Base64EncodeText with the UTF-8 charset does not always produce what EncodeBase64 produces from the same text's toUtf8(). Fuzzing turned up a text with lone surrogates scattered through it where the two results differ. The page's encoder must match QString::toUtf8 exactly, including "?" for a lone surrogate. That holds wherever a surrogate pair, lone high surrogate or lone low surrogate sits relative to the 16384-unit slices it works in, and when the text ends in a high surrogate. Otherwise the same text encodes differently depending on which path handles it.

Base64EncodeText walks the text in slices of kSlice (16 * 1024) UTF-16 units so it never copies the whole text. Each slice goes through a QStringEncoder built with the Stateless flag into a QByteArray scratch buffer, and the bytes go to a Base64Writer. To keep a surrogate pair together, the loop shortens a slice by one when its last unit is a high surrogate and more text follows. It forces a take of 1 if that leaves nothing. The contract, stated in the comment above the function, is that the result equals EncodeBase64 of the text's UTF-8. The fuzz finding with lone surrogates breaks that. The encoder's treatment of unpaired surrogates apparently differs from QString::toUtf8, which writes "?". Stateless mode at a slice boundary probably adds its own variation. I can't make a converter I don't control agree byte for byte in every such case.

DecodeURLComponent already has a hand-written UTF-16 to UTF-8 loop that deliberately matches toUtf8. It produces one byte below 0x80, two below 0x800, four for a well-formed pair, "?" for a lone surrogate and three otherwise. Rather than keep two copies, I'll move that branch chain into a small inline helper. It takes the pointer, the index by reference and the full length n, and returns the advanced output pointer. It steps the index over a low surrogate when it consumes a pair. DecodeURLComponent keeps its '%' hex check first and otherwise calls the helper. Behaviour there is unchanged because '%' is ASCII and used to be checked only inside the below-0x80 branch anyway. With the helper in place, QStringEncoder and its include can go.

In Base64EncodeText, each slice now runs from at to sliceEnd = min(n, at + kSlice). The helper always gets the real n, not sliceEnd, so a high surrogate on the last unit of a slice can pair with a low half just past the edge. The next slice then starts at the index the loop stopped at, not at sliceEnd. That removes the shorten-by-one trick and the take == 0 special case. A lone high surrogate at the edge becomes "?" on its own, and a lone low surrogate at the start of a slice does too, just as toUtf8 would. Since most text is ASCII, I'll add a fast path. When at least four units remain in the slice and the OR of the next four is below 0x80, they are copied directly.

The scratch buffer size is the same kSlice * 3 + 4, now a local unsigned char array. The worst case is kSlice − 1 units at three bytes plus a final pair at four, which fits. The output QString is still sized by Base64Writer::length of size * 3 with a line length of 76, and that remains an upper bound.

While here, the initializer in Base64Writer::finish mixes unsigned char with a 0u ternary inside braces, which is a narrowing conversion. I'll cast it explicitly and make the array const.

Tests should compare Base64EncodeText(text, UTF8) against EncodeBase64(text.toUtf8(), 76) for these cases:
- a pair split across the 16384 edge
- a pair ending just before the edge
- a lone high surrogate on the edge
- a lone low surrogate right after it
- text ending in a high surrogate
- a long repeated mixed-script string spanning many slices

The fuzz input goes in as a fixture. The fuzzer itself should also check that equality on its raw bytes read as UTF-16.